A module that sits behind a serial-to-network bridge cannot be opened today, because the library only takes a device path as the port. Users with such bridges want to give an address instead, for a raw TCP bridge, an RFC 2217 bridge that carries the baud rate, or either one inside TLS. They also want to choose how long opening may take, and which CA, client certificate and key are used. These should be settable from C++ and from the Python `open` and `Module` calls.

Right now OpenOptions holds only the baud and the device password. The class comment says the module is on a serial line named by a device path, so there is no way to say how a network address should be reached. Underneath, the line layer already has a NetworkLine, so the missing piece is on the public side. I'll add a NetworkOptions struct to the public header and give OpenOptions a `network` member. The struct holds a connect timeout in milliseconds, defaulting to 5000 and documented as 1 ms to 10 minutes, plus caFile, certFile and keyFile. Empty strings mean the system's trust store or no client certificate. The comment should list the schemes tcp, socket, rfc2217 and their +tls forms, and say that HOST can be an IPv6 address in brackets.

Module::Impl::Open has to turn the port and these options into the line's network options before it closes and reopens. That check should probably fail before Close, so a bad input leaves an open module alone. The line needs a setter that takes effect while it is closed. ConformanceOptions gets the same member. In Python, the binding checks connect_timeout in seconds and refuses anything outside 0.001 to 600. Tests should pin down the default of 5000 ms, that the bounds 0.001 and 600 are accepted and values just outside them are refused, and that rounding works, for example that 0.0015 s becomes 2 ms.